The dictionary maintenance code builds its update statements for druginfo by filling QString templates with literal-quoting helpers and splicing the key in as raw text. Other master-data files are moving to a single composed-statement type. This file should do the same, so that statement building is consistent and each value is rendered by its kind.

Today rewriteCurrentRow builds two statements from %1/%2/%3 placeholders. The first, run only when BatchName::of splits the drug name, sets drugName and DrugSpec. The second sets PY_Code. Text goes through sqlTextLiteral, and the key goes in through a plain arg() with nothing that marks it as a key. That is the only reason for the TextRoutines include, and it is the same pattern the neighbouring DrugSaving, DrugDictionary and SupplierList code is giving up for the Sql type. I compose both statements with Sql, using Sql::text for the name, packing and code, and Sql::key for Drug_ID. Then I drop the include.

The SQL text must stay exactly as it is, including the mixed-case table and column names and the spacing before Where. The PY_Code value is still cut to 20 GB bytes by leftGbBytes and trimmed before it is quoted. A test should run a split and an unsplit name through rewriteCurrentRow. It should check the executed text, including a name that contains a quote, and confirm the statement count is two or one.